When someone picks a Facebook download folder that holds one photo under thousands of hard-linked names, the import's size check counts that file once. A copy, though, writes every name as a file of its own, so a folder that is about 1 MB on disk grows to about 2 GB in the working folder. Such a folder should be refused up front with a clear reason, and it should leave nothing behind and keep the view unlocked.

The view test file already refuses a bomb zip. That test checks a single alert carrying kNoPlain and a reason, an empty plain folder, an empty reader backup path, and an unlocked host. The folder copy probably sizes its sources by what they take on disk, or counts each inode only once. Under that counting, 2,000 hard links to a 1 MiB file pass the budget, yet a copy of every name writes 2 GB. The sibling copy test suggests a fix: count each name by its full length when budgeting, and still write each name as a separate file. I don't want to keep the names as links in the copy, because the working folder should be made of ordinary files. So the budget, and not the layout, is what has to change. The refusal message names "many hard links" or the lack of "free disk space", depending on which limit trips first. A test on a small disk would see the second.

The copy-level test covers the arithmetic: the "2.0 GiB" figure, and that three names get copied as three separate files. In the view I need a test that goes through step2Line2DirectoryClick with 2,000 names, 1,999 of them created by std::filesystem::create_hard_link. It should check for exactly one alert carrying kNoPlain and either of the two reasons. It should also check that the plain folder is empty, that FMessageBackupFolder is empty, and that host.locked is false. That test needs the <filesystem> include.